The argument handling in surfloss_method is hand-rolled. It converts each input with frame::array, reads the extents off the mask, runs a row of check_shape, check_writeable and check_flat calls, and then builds the surfloss::Grid from raw PyArray_DATA pointers and stride arrays. The other methods are moving to a common way of taking typed, validated views of array arguments. This one should do the same, with the grid size still taken from the mask alone and all inputs validated as they are now. That keeps its error reporting and pointer handling in line with the rest of the module.

Today the method converts mask, values, dx, dy and dz with frame::array. It then derives nz, ny and nx from the mask if it is 3-D, or uses zeros otherwise, and lets check_shape refuse any other rank. After that it checks that the mask is writeable, that values has shape {3, nz, ny, nx}, and that each spacing array is flat with length n−1 and element size 8. Finally it hands surfloss::Grid the casted data pointers and the stride arrays, reordered to x, y, z. Keeping the rank check, the per-argument checks and the pointer casts in step is tedious, and it is easy to get wrong.

I want to use the view helpers from view.hpp instead. frame::extents_of reads the mask's three extents with an exact rank and returns null with the error already set. That removes the trick of faking zero extents so a later check fails, and it lets me drop checks.hpp. Then I declare typed views. The mask becomes a Strided<std::uint8_t, 3> opened with Access::write. Values becomes an Unaligned<float, 4> with read access and an exact rank. dx, dy and dz become UnalignedContiguous<const double>, each with a single expected length. A single chained condition returns nullptr on the first failure, the same as the early returns do now.

The Grid is built from the views. The mask pointer comes from mask.at(0, 0, 0) and its strides from mask.step, reversed. Values passes values.data, values.step[0] for the component stride, and the reversed spatial steps. The spacings pass their data pointers. Grid's field types need a look to confirm that values.data and the dx.data pointers convert the way the char-pointer casts do now. The view type names suggest that values may be unaligned and that the spacings are contiguous but not necessarily aligned. I still need to confirm that this matches what check_flat accepted and what the surfloss code expects.

There are edge cases. The mask's rank is now checked first, before any view is built, so an empty mask with a zero extent gives nx − 1 = −1. I have to check how view treats a negative expected length and how check_flat treated it before. The order of errors changes a little: a bad mask is now reported by extents_of before any conversion of the other arrays. The message texts may differ from the check_* ones, and I need to verify that.

Tests should pin down several things. A 2-D or 4-D mask is rejected. A read-only mask is rejected. Values with the wrong leading dimension, or with spatial dimensions that do not match the mask, fail. Each spacing array with the wrong length or the wrong dtype fails. On valid input, including non-contiguous mask and values, the result must be the same as before.